A rating run does all its work on one thread, so big game collections take long on machines with many processors. Users want a command-line option to share the work among a chosen number of threads. Without the option, the run should follow the VARNOK_THREADS environment variable, or else use one thread per processor. The reports must come out byte for byte the same whatever the thread count.

The command-line parser has a table of options, each with a lambda that checks the value and fills in the CommandLine's run request. Seed parsing already uses parseWholeNumber and gives back an error string, so I add "--threads" to that table in the same way. It sets line.run.threads, and the error text names the option and gives the range 1 to MOST_THREADS, 1024. Zero, 1025 and non-numbers such as "two" are refused. A request left at 0 means "not asked". threadsOfRun then settles it from VARNOK_THREADS or the hardware count, and a bad variable becomes a problem message rather than a refused option. The usage text gets a paragraph that explains the default and that 1 means no extra thread.

The thread count has to travel through runStages into the individual statistics and the HTML page. Tests should pin down the three rejection messages. They should also check that 1 through 7 threads, given by the option or by the variable (the option wins over the variable), give output and report files that match byte for byte, including when the input is split mid-tag or mid-comment.